Carrying choices from one device to another works only into a document that shows nothing. The main window has no way to take the current choices over to a newly picked device. I want a menu command that does this in the window the way an import does. The MCU box should name the new device, the tree should show the carried marks, and nothing should be reloaded when the device is already the loaded one. If the front end's device load fails, the carry should stop quietly instead of going on with stale state.

Today carryChoices takes a bare device name. It calls target.openDevice, runs matchConfigText against the freshly loaded tree, and then calls target.chooseOnly with the matched options. That path bypasses the import machinery, so a window can't route the load through its own MCU box or have the tree show the marks. ConfigDocument already has loadForImport and choose, which honour an ImportRequest, so I'll add an importReading that takes a ConfigTextReading I've already built. It throws when no device is named and returns an empty ConfigImport when the front end's load fails. carryChoices then takes an ImportRequest and builds its report from the returned device and match. It returns early with an empty device when the load failed, leaving carried and lost empty. I still read chosenNodes before the import, because the source may be the target's own tree.

I'll keep the QString overload as a thin wrapper so existing callers keep working. It builds a request whose loadDevice opens the device and returns true, which keeps its behaviour close to the old openDevice path. The window side needs ConfigImportCommand::request() made public, plus a CarryChoices1 action and its handler. Tests should pin down three things: carrying within the same tree, the empty report when loadDevice returns false, and lost items reported with their line names.